Replay scripts can only refer to timers and procedures by the game's own internal names, and logs and reports print those internal names too. Scripts should also accept the friendlier script names, and output should use those names, so scripts and reports read consistently.

Right now the replay's `timerByName` matches a script name only against `timerName(id)`. The `call` command resolves a procedure only through `Form1::procedureByName` on the literal argument. A script written with the readable names therefore fails: the timer comes back as nullopt, or the call raises "the game has no procedure". I'll add the translation through a shared name-mapping header. It provides `gameName` for script→game lookups and `toScriptNames` for rewriting logs. In `call` I keep the exact game-name match first and fall back to `gameName` only on a miss, while `timerByName` checks both spellings against each timer in turn, so existing scripts keep working.

For output, I set `window_->logNames = toScriptNames` when the replay builds its window. The test harness's `FakeGame` needs the same hook in its constructor, so test reports match what replay prints. One detail: `runAsEntry` still gets the name as the script wrote it, not the translated one. Tests should show that a timer and a procedure resolve under both spellings, that an unknown name still gives the same error text, and that logged names come out in script form.